Each benchmark creates its own QApplication through the same copied lines, and some benchmark fixtures build very large data folders that are never deleted when the run ends. I want one shared way to start the application in every benchmark, and every fixture folder, including the shop's, cleaned up at exit, so that runs stop leaving gigabytes on disk.

Today newBenchEnv builds a TestEnv and registers its directory with a std::atexit cleanup (removeFolders), installing the handler only on the first registration. That registration is buried inside newBenchEnv, so a fixture that owns a TestEnv directly, like the shop benchmark's Shop struct with its env and copies folders, cannot use it, and those folders stay behind. Meanwhile, at least four benchmark files carry the same static argc/argv block for creating a QApplication when none exists.

I'll split newBenchEnv into two exported helpers: ensureBenchApplication, which holds that static argc/argv block and creates the QApplication only when QCoreApplication::instance() is null, and removeAtExit(folder), which keeps the lazy atexit install. newBenchEnv calls both, so the application exists before any TestEnv is created. The callers switch over, and Shop registers both of its folders. The duplicated run helpers move to runFixture in a shared sales header, which needs a check. A test should confirm that registered folders are gone after exit and that calling the helper twice creates only one application.